The sources are formatted by hand and it shows. Long boolean expressions continue at different indents. Some switch cases and if bodies are crammed onto one line. Constructor initializer lists and empty bodies are laid out differently from file to file. Several lines, mostly exception messages and query strings, run well past the line length the rest of the code keeps to, and include order is inconsistent. I want the XML settings storage, its tests and the neighbouring sources brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

In the XML storage file the code works, but its layout follows no single rule. The `||` continuations in `isNameStart`, `isXmlChar` and `isHex` sit at a flat eight-space indent instead of lining up under the expression they continue. In `appendEscaped`, every case of the switch over `&`, `<`, `>` and `\r` is packed onto one line with its `continue`, and the attribute branch puts whole if bodies inside one-line braces. The `XmlFileStorage` constructor lists three initializers on one line and gives its empty body two separate brace lines. `loadLocked`, `writeText` and `writeDateTime` each have a statement that runs past the width the rest of the file respects.

The cause is simply that nothing enforces a style. Each author formatted by eye, so the same constructs look different in the test file, the item-list code and the table-and-picture update code. That makes reviews noisy, because any later touch to these lines tends to pull in incidental reflowing.

Fixing the handful of worst lines by hand would just add one more personal style. Instead I want to run one formatter configuration mechanically across these files and accept its output as it comes. That gives continuation operators aligned under the opening expression, one statement per line in switch cases and if bodies, one member per line in initializer lists, `{}` for empty constructor bodies, wrapping at the same width everywhere, and sorted includes within each group. The change must be purely about whitespace and line breaks. Every token stays, and so does its order, except for the include reordering.

A few spots need care. In the `\r` case of `appendEscaped`, the comment about a raw CR reading back as LF stays on the `continue` line after the split. It still sits beside the CR handling, which is good enough. In the tests, expected file contents are built from adjacent string literals joined to `kDeclaration` and `element` with `+`. Reflowing moves the `+` and the indentation, but the adjacent literals must still concatenate to exactly the same bytes, including the Latin-1 escapes and `&#13;`. In the update code the includes become sorted, so `core/DataModule.h` now comes before `core/MediaFiles.h`, and the blank line between `<optional>` and `<unistd.h>` goes away. Reordering only matters if one of these headers quietly depends on another being included first. I still need to check that each of them stands on its own.

Nothing beyond these sources should need to change. The formatter configuration itself probably belongs in the repository so that later edits stay consistent, and a build or CI step could check formatting. That is a follow-up, though, not part of this pass.

For verification, the existing tests should pass without any edit to their expectations. In particular, the byte-for-byte comparisons of saved XML, covering escaping of `&`, `<`, `>`, CR and characters above Latin-1 and quotes left unescaped in element text, show that `appendEscaped` and the writers behave as before. The thing worth pinning down is idempotence: running the formatter again over the result should change nothing, so the style holds and later diffs stay clean. I'd also confirm the build still compiles cleanly with the reordered includes.